On some runs of the program the tank's stirrer never moves. The angle drawn once per run can be 0, which leaves it standing, or ±180, where each tick only flips it over and it looks still. Every run should show a visibly turning stirrer.

Right now DoAnimate seeds a std::minstd_rand every tick from a static random_device value drawn once per run. It takes gen() % 38 and folds values above 19 down by 38, so k runs from -18 to 19 and the step is 10·k degrees. The step stays the same each tick, which is what I want. The problem is the range: k = 0 gives no rotation at all, and k = ±18 gives a half turn every 100 ms, which on screen probably looks like a stirrer that is not moving.

Remapping the bad values, for example by bumping them to the next angle, would give those neighbours extra weight. Instead I redraw from the same generator until the angle is acceptable. That keeps the remaining angles evenly drawn and the result fixed for a given seed. The loop ends quickly because most draws are acceptable.

I pull the choice into a static TurnOfSeed(seed) so a test can drive it with fixed seeds rather than random_device. The header comment then needs to state the new range: -170 to 190, never 0 or 180.

The test should sweep many seeds and check three things for each result: it is a multiple of 10, it lies within -170 to 190, and it is never 0, 180 or -180. It should also check that all 35 remaining angles turn up.